A holiday calendar file that places a VEVENT (or any other component) outside BEGIN:VCALENDAR … END:VCALENDAR is accepted today. The event is simply skipped, and the user loses holidays without any warning. The parser should refuse such a file. The error should name the component kind and give the line where it begins, for example "f.ics:3: VEVENT outside BEGIN:VCALENDAR".

In `HolidayCalendarParser::Parse`, each walked component records whether it lies inside a calendar. The event loop skips anything that is not a VEVENT and also anything whose `calendar` is unset. So an event written after END:VCALENDAR, or with no calendar around it, drops out without a word. That contradicts how the parser treats the other things it cannot read: it refuses the file rather than quietly missing days. I will add a check early in `Parse`, right after `lineOf` is set up and before the date and zone checks. It walks `components` and fails on the first one without a calendar, whatever its kind. The kind name comes from `icalcomponent_kind_to_string`. The line comes from `outline.components()[index].line` when line tracking is on, and is 0 otherwise.

Checking every kind, not only VEVENT, keeps the rule simple: nothing may stand beside the calendars. With that guaranteed, the `!walked.calendar` condition in the event loop is dead and can go. This also guarantees `EventReader` always gets a calendar. I still need to confirm that `components` and `outline.components()` share the same indexing. A test should feed an empty calendar followed by a VEVENT and expect the message at line 3.